The menu's "reset all progress" and "delete account" actions each repeat the same flow by hand: show progress, run the work, flash success, or hide progress and show the error. The copies can drift apart. Both should share one flow and behave the same way.

Today `resetAllProgress` and `deleteAccount` in `MenuPresenter` each bail out when there is no view, call `showProgress`, and pass a completable to `run`. On success `resetAllProgress` flashes success if the view is still there. `deleteAccount` first calls `reload()` and then flashes. The error path of `resetAllProgress` hides the progress and shows `error.message()`. The only real difference is that extra `reload()`. I'll pull the flow into one private helper that takes the completable plus an optional callback. It runs the callback before the success flash, which keeps `deleteAccount`'s current order. Reset passes an empty function, so the helper has to check `done` before calling it.

The alternative is to fold this into `runOperation`. That function is typed around backup and restore kinds and their messages, so forcing these two actions into it would blur what it does. I'll declare the helper in the header next to it. A test should check that reset flashes without a reload, that delete reloads and then flashes, and that a failure hides the progress and shows the message. I still need to confirm the error handling that follows in `deleteAccount` matches reset's. It probably does.